The music-control shortcuts (play, pause, next and so on) should work whenever the lyrics pane, the program view or the mixer window is in front. Today they can stop working there, depending on how the desktop treats the main window while one of those windows has focus. That makes the keys unreliable exactly when a listener is looking at these windows.

Today the class binds each music action's keys through Bind so that they are valid in every window of the program. It keeps the main window in a QPointer and keeps the sequences in keys_ so that Holds can answer whether a sequence belongs to the music controls. The secondary windows (lyrics, program view, mixer) are probably separate top-level widgets. Whether an action that belongs to the main window fires while one of them is focused depends on the shortcut context and on the desktop. That looks like the cause of the unreliable keys.

I could change the shortcut context in each window, but it is simpler to give each window the same actions as its own. I will remember the bound actions in items_ and add a Serve(QWidget*) that attaches them to the given window. I will also track served windows in served_ as QPointers so that actions bound later reach them and a destroyed window drops out cleanly. In SoundCommands, each window is served once, right after it is created and only when musicKeys_ exists. A test should pin down that a music key fires once, not twice, while a served window has focus, and that it still works after that window is closed.